The messages that the saved-games file code shows to the player are hard-coded English, and translators never see them. This covers the notice that the file was damaged and a copy kept aside, the notice that saved games cannot be read, the short reasons put inside those notices, and the "Unable to write to" error. A German player gets these in English while the rest of the game is in German. All of them should go through the translation system and appear in the player's language. The file's contents must not change at all with the language that is installed.

Right now every message in this file is built with QStringLiteral. That covers the damage notice from keepDamagedFile, the unreadable reasons in loadInto ("a folder stands in its place", "it could not be taken in", "it is damaged (%1), and could not be kept aside"), the once-only notice in RecordFile::noteLoad, and the RecordWriteError text in writeGame. Because they are literals, lupdate never picks them up, so no translation can ever reach the player. The nearby files are getting the same treatment: payback returns, statistics percentages, the publisher page, recall-section reasons and play announcements all move to translatable text. This file is one of the gaps left.

I'm going to wrap each string in QCoreApplication::translate with the context "RecordFile". The code is free functions in an anonymous namespace plus a plain class, with no QObject, so tr() isn't available. Declaring tr functions with Q_DECLARE_TR_FUNCTIONS, the way PlayAnnouncement does, would also work. Direct translate calls with one fixed context are simpler for the handful of strings here, and they match what RecallSections and PublisherPage do. That means adding QCoreApplication to the includes. The placeholders (%1, %2, %3) stay where they are, so the existing .arg calls keep working. For the damage notice I'm adding a translator comment saying that %2 is a reason such as "line 5 is cut off", because a translator looking at a bare %2 can't guess what it stands for.

One subtlety is that the reasons get nested. The %2 in the damage notice comes from scan.problem, which is built by other code (RecordScan, and RecallSections for recall logs). Those reasons also need translating, or the player sees a German sentence with an English clause inside it. RecallSections is already getting the same treatment. I still need to check whether RecordScan produces its problem text translated. The unreadable reason from file.errorString() comes from Qt itself, which translates it only if Qt's own catalogues are loaded. That is outside this file.

The harder constraint runs the other way. Nothing that gets written into the record may depend on the language. Section names, keys and the play JSON have to stay byte-identical. The "Unable to write to" text only goes into an exception message, and the notices only go to the player, so translating them is fine. I need to be sure none of the new translate calls reach a value that ends up in the ini. The locale-dependent date separator passed to the constructor should also be checked, since it comes from the system locale.

The test should pin down exactly that invariant. Install German as the player's language, which also makes its locale the default. Write a game with a name and a recall log that includes a nudge and a bonus pick, store the current game, and capture the bytes. Then do the same with the default language and assert that the two byte arrays are equal. It should also check that German really was active and that the expected section header, such as "[GameNo4.Recall]", is present, so the comparison isn't trivially passing on empty output.